A sync that writes the events of many new entries into a vdir writes each event file on its own, and each file waits for the disk to finish before it takes its name. With many files, that per-file wait makes the whole sync slow. Writing many new files into one folder should take roughly one wait for the disk, not one per file. The current guarantees must hold: no reader ever sees a half-written file under its name, names survive a crash, and leftovers from a run killed half way are still recognised and cleaned up as they are now.

Today place_new_file and replace_file both go through write_temporary. It creates a hidden temporary file beside the target, sets its permissions, writes the bytes, fsyncs, closes, and only then renames or links the file to its real name. The folder's list of names is flushed afterwards by a separate call. That is correct, but it costs one fsync per file. A sync writing hundreds of events therefore waits for the disk hundreds of times. The vdir writer calls write_vdir_item once per item, so it inherits that cost.

I want a batch for one folder. Each file's bytes go to its own temporary file without an fsync. A single syncfs then puts them all on disk. Only after that succeeds does each file take its name, and one flush of the folder keeps the names. Simply dropping the per-file fsync is not an option: a name could then appear for a file whose bytes are not on disk. Keeping fsync but ordering it differently still costs one wait per file. syncfs is coarse, since it flushes the whole file system, but it is a single wait. If it reports an error, no file of the batch may take its name. Each staged file therefore carries a flushed flag. place_new returns failed and place_replacing returns false for a file not covered by a flush, including one staged after the last flush. The destructor removes temporary files that never took their names. Those of a batch killed half way look like the leftovers that parse_temporary_name and writer_gone already handle.

write_temporary needs to take a flush mode and hand back the file's status after writing. The vdir side can then give the etag an item will have once named, without looking it up again. The existing callers keep flushing through a small wrapper. While doing this I also want to fix the failure path: unlinking the temporary file there can overwrite errno, so it needs to be saved and restored. The vdir writer becomes a batch on top of this. A helper that reads several etags from one opened folder probably belongs alongside it.

Tests should pin down the following. A staged file cannot be placed before a flush. After a flush, place_new gives taken when the name already exists and leaves no temporary file behind. Dropping the batch removes unplaced temporaries. A failed stage reports the right errno. The status recorded at staging matches the inode and size of the file under its final name.